The moved-object gate in the preview fusion marks which exposure moved each region of moved-object cells. It does this with its own private flood fill and a full-size integer scratch stack. That duplicates the connected-region labelling the weights code already provides. It also keeps temporary sentinel values in the output map, and it never reports a failure. I want this step to use the project's shared region labelling and to use a smaller scratch buffer. If that labelling cannot get its memory, the gate should fail cleanly. The gate's output must not change.

Today `MarkMovingExposure` does a breadth-first walk over the whole padded block grid. It first writes 128 into `moved` for every cell whose dark ghost mask equals `kMovedObjectCell`. Each unvisited seed is set to 64 and its 8-connected neighbours go into an `int32_t` stack that holds `cells` entries. While walking, it ORs together the region's `ghostGrowthCells` bits and turns them into `kDarkestMoved` and/or `kBrightestMoved`. If the region never grew, it uses both bits. It then ORs that bit into every cell within `kMovedPatchRadius` of each region cell. A final pass masks `moved` down to the two real bits, which removes the 128/64 markers.

This is a second copy of the connected-component labelling that the weights code already has. I want to call the flood-fill routine declared in `weights/components.h` instead. I pass it the mask, the padded width and height, the width as the row stride, a label map, the current label, the seed, 8-connectivity, and `kMovedObjectCell` as the value to follow. It returns the region's bounding box, and a negative result probably means it could not allocate its queue. Using it removes the sentinel values. `moved` then only ever holds the two exposure bits, so the final masking pass can go. That does mean `moved` has to start at zero. `MovedObjectGate` already gets it from `AllocateZeroed`, and I'll keep it that way. The visited state moves into an `int16_t` label map, which also has to start zeroed. That map is half the size of the old `int32_t` stack.

I don't keep a per-region list of cells. After each fill I scan the region's bounding box twice, testing for the current label. The first scan collects the growth bits and the second spreads the patch. Regions are small compared with the grid, so this costs little. It saves copying cell indices out of the helper. Labels stop increasing at `INT16_MAX`. A region already labelled is still skipped, because its label is non-zero. But once the cap is reached, the bounding-box scan can also pick up cells from earlier regions that share the top label. Grids that large are probably impossible here, but I should check how big the padded grid can get.

Seeds now come only from the interior rows and columns, 1 to gh-2 and 1 to gw-2. That matches the range `MovedObjectGate` reads back. The padding ring probably never holds moved-object cells, but I should confirm how the mask is filled there. I also need to check whether the helper's fill can step into that ring. A region that touches the frame edge but did not grow still gets both bits. That is the case where an object moved across the edge, and it must not change.

`MarkMovingExposure` now takes the `MemoryContext` and returns a bool. In `MovedObjectGate` I fold the call into `ok`, after the allocation checks. A failed fill then skips the gate loop, still frees all four buffers, and returns false. Because of that, it runs before `MarkObjectSamples`. The two do not share state, so the order should not matter. Any other callers of `MarkMovingExposure` need to be found and updated.

A test should check that the gate matches the old behaviour in several cases. A region grown only by the dark exposure should get only `kDarkestMoved` within the patch radius. A region grown by both exposures should get both bits. A region that did not grow should get both bits. Two separate regions whose patches overlap should have their bits combined, and a diagonal-only link should still count as one region. Finally, making the flood fill's allocation fail should make `MovedObjectGate` return false without leaking memory.